The gate objects handed back by composite calls such as rccx, pauli and the three-qubit helpers are built detached from the circuit that made them. They should belong to their circuit, like other gates, so their records keep their register meaning when used elsewhere.

Today CompositeGate builds its gate with the free MakeGate(cls, label), then attaches the record, name, qubit count and params. It never sees the circuit. Placing a gate now reads a classical frame from gate.frame, so conditions written against this circuit's registers can be told apart from the host's. That frame probably has to come from the owning circuit. MakeGate cannot give it, but qc.NewGate probably can. Because CompositeGate is shared, I am adding the QuantumCircuit& as its first parameter, both in the declaration and the definition, rather than patching each caller. The params default stays the same.

Every caller then passes qc. In this file that means RecordThreeQubitGate, rccx and pauli. In the multi-controlled code it means MultiControlledGate and mcx, and the bare MakeGate calls in mcx's one- and two-control cases become qc.NewGate too. A test should compose a circuit into a copy of itself, wrap it with to_gate and append it, then check that qasm still emits without a spurious condition error.